When the info grid is filling and hits a file it cannot read, the error message pops up in the middle of filling. At that moment the row count, the fitted column widths and the progress display have not yet been brought up to date. The user sees the message over a half-built grid with the progress bar still showing. The message should appear only once the grid is finished up to the failing file: rows trimmed, columns sized and progress hidden. It should still name the directory and the file that could not be read.

Right now `Fill` runs `fillRow` for each row until it returns false. `fillRow` calls `info.SetDatei` with the window's reporter. On failure it reports the error right there, with `RenameMessageText`, the decoded directory and the entry name, and then returns false. So the report comes before `Fill` has called `setRowCount(filled)`, set the fitted column widths and hidden `progress_`. If the reporter shows a modal dialog, probably it does, the user is looking at an unfinished grid behind it.

The fix is to let `fillRow` stop doing the reporting. It should hand back the `std::error_code`, with an empty value meaning success. `Fill` keeps that code from the loop condition, finishes its own layout, hides the progress and only then reports. The failing row index is `filled`, so `window_.entryName(filled)` gives the same name `fillRow` used. I could have kept the bool and stored the error in `FillState`. But `FillState` is about column fitting, and returning the code makes the stop reason explicit at the call site. The header needs `<system_error>` and the new signature.

`SetDatei` still gets the reporter, so any warnings it issues on its own stay where they are; only the final error moves. When every file reads fine, `ec` stays empty and nothing is reported. When the first file fails, `filled` is 0, the grid ends up empty but laid out, and the message names entry 0.

While in `buildFixedColumn` I am also splitting the scroll-bar and column-0 width syncing, plus the event filter install, into `followGrid`, with a short comment saying what it keeps in step. Placement and show still happen after the wiring, so behaviour there should not change.

A test should force the read to fail at some row k. It should check that at the moment of reporting the row count is k, the progress is hidden and the column widths are already set. The message should carry the directory and entry k's name. A run with no failure should report nothing.